Percentage labels are built with a copy of the same snprintf "%.2f%%" code in many views: the percent slider, grid cells, shelf header, value bubble and reading views. Suffix checks on book paths are duplicated the same way. Each view should show the same text as today, but from one shared helper, so the format cannot drift between screens.

JWPercentView::percentText formats its value into a 64-byte char buffer with "%.2f%%" and returns it. Several other views do the same thing inline. ValueView and the two reading views use "%.2f %%", with a space before the sign. The shelf header uses "已读%.02f%%". I'm moving the formatting into shared text helpers. They need two variants, plain and spaced, so that every screen renders exactly as it does now. The shelf header keeps its "已读" prefix by joining it onto the plain variant. "%.02f" and "%.2f" give the same output, so nothing changes visually there.

Here I keep percentText as a static member and only forward it to textutil::percentText. Existing callers of JWPercentView::percentText then keep working. The scattered case-insensitive endsWith copies in XRBook and JWBookParser go to the same helper file.

A test should pin down the exact strings: two decimals, rounding, the spaced versus unspaced forms, and negative or large values. It should also check that suffix matching is case-insensitive and that a path shorter than the suffix returns false.